Standard input and output are not real files to the text-file layer. Standard input is used unchecked, and output can only reach standard output by name, which truncates it and locks it apart. A file given as both input and output within one process is not always refused, including over NFS. With a standard stream closed, an opened file can land in its slot. A non-blocking standard stream makes reads and writes fail. The window program can freeze opening a FIFO. Output still buffered when an error unwinds is lost. All of these should behave like ordinary files with proper error codes.

Today OpenRead opens the name, rejects a folder, and takes a shared flock when the descriptor is a regular file. OpenWrite opens without O_TRUNC, takes an exclusive flock, and only then truncates. OpenStandardInput simply sets fd_ to STDIN_FILENO with no checks at all, and there is no way to write to standard output except by name. The destructor only calls Release, so anything still in wbuf_ is dropped when an exception unwinds past a TextFile. Fill and FlushPiece retry EINTR but turn any other error, EAGAIN included, into a failure.

The sharing rule rests entirely on flock, and that is not enough. flock does not refuse a second lock on the same open file description, which is exactly the case when standard input and output are one file. Over NFS it may not conflict inside one process either. So I keep a process-wide table, guarded by a mutex and keyed by device and inode, that counts the readers and records whether there is a writer. Regular files and FIFOs go in it. flock stays on regular files as well, because it is still what keeps two running copies apart. To build this in one place, I move all the checks into a single Adopt step shared by named files and standard streams: fstat, refusing folders, the table, flock, and then the read buffer.

Standard streams need some care. AdoptStandard reads F_GETFL, so a closed stream yields the new code 6, and a stream opened the wrong way round yields 5. I cannot clear O_NONBLOCK on a stream I do not own, because that flag probably lives on a description other processes share. So for standard streams I poll on EAGAIN in Fill and FlushPiece instead, and I clear the flag only on descriptors I opened myself. Release must drop the flock on a standard stream without closing it. For that reason Close sets fd_ to -1 only when it owns the descriptor, which leaves Release the descriptor it needs to unlock. OpenWrite compares the new file's device and inode with standard output's. On a match, such as /dev/stdout or /proc/self/fd/1, it closes its own descriptor and adopts standard output instead, keeping the given name. Standard output is then written at its position and never truncated.

Any descriptor that open returns at 0, 1 or 2 is moved above them with F_DUPFD_CLOEXEC. Otherwise, with a standard stream closed, a named file could pass for it and defeat the identity check. For the window program I add a process-wide switch that adds O_NONBLOCK to opens. While it is on, an input must be a regular file and an output may not be a FIFO or a socket, and anything else is refused with 5. In ErrnoToIoCode, ENXIO (a FIFO with no reader) becomes 5 and EBADF becomes 6. The EWOULDBLOCK mapping goes, because a failed flock now returns kSharingViolation directly.

The destructor flushes what is left and swallows any EInOutError, so a failed build keeps its output as far as it got. I also drop WriteInt and the single-character Write, which I believe nothing needs any more; the tests move to Write with a string_view. I add Size, which is the fstat size for regular files and 0 otherwise, and message text for code 6.

Tests should pin down several things: the same file as input and output is refused with a sharing violation, while two readers are allowed. A closed standard input gives 6. An open with descriptor 0 closed does not return 0. Writing to /dev/stdout appends rather than truncating. A non-blocking standard input still reads everything. With non-blocking opens on, a FIFO is refused with 5. Finally, a TextFile destroyed with buffered output still writes it.